When writing the result files fails and the run's own folder is in use, the result files of an earlier run are deleted so they cannot pass for this run's. Nothing tells the caller which files went. A caller that reports the failure, or a test checking the folder afterwards, has to guess what was removed, or list the folder again and compare. Callers should be able to learn, if they want to, the names of the earlier result files that were actually removed. Existing callers that do not care should keep working unchanged.

Today `writeOutputs` works like this when any result file cannot be written. It puts the first file's reason in `*reason`. Under `RemoveEarlier` it calls `removeStaleResultFile` for every file of the set, and for `RoomRelativeHumidity.ccd` when the moisture balance is off. That helper returns early if there is neither a file nor a link of that name. Otherwise it tries `QFile::remove` and logs either a warning or a progress message, but it returns nothing. So the outcome only ends up in the message log, and a caller cannot tell "removed" from "never there" or "could not remove".

I want an optional out-parameter. A `QStringList *` defaulting to nullptr goes on both `removeStaleResultFile` and `writeOutputs`, so every existing call compiles and behaves as before, and the header's doc comment says where the names land. I considered returning the list from the helper. An optional pointer fits better with the `reason` pointer the function already takes, though, and the helper is called from two places that would otherwise each need to append. Only files that existed and were really removed are recorded. A failed remove must not be listed, since the file is still there. I record `info.fileName()`, the bare name without the folder, because the caller already knows the folder and names compare easily against `resultFileNames`. A dangling symlink counts as present and removable, so its name is listed too. The list is only added to, never cleared, which leaves the caller free to collect over several calls.

Tests should pin three things. After a failed write into a folder holding a full earlier set, the list equals the names of the files that were there. A file that could not be removed is absent from the list. With `KeepEarlier`, or when the write succeeds, the list stays empty.